Saving a level in the editor gives no sign on screen, so the author cannot tell whether it worked. A failed save is just as invisible. Switching from the editor to the game also loses work. The game loads the level's saved file, so unsaved edits are not played, and they are gone on return. A level that has never been named cannot be played at all; the switch is refused with a "no file name" log line. The game should play the level exactly as it stands in the editor, and the editor should get those edits back afterwards under the level's name, without saving anything on the way.

Today SwapToBetweenEditorAndGame starts the game task with two arguments: the level's file name and 1. The game therefore reads whatever was last written to disk under that name, not what the author has on screen. When the game hands back to the editor, the CLevelEditor constructor takes only a level file and calls LoadLevelFile on it, so any edit since the last save is dropped. With an empty name the swap does not happen at all. The session logs "no file name" and stays in the editor. Saving writes the file and perhaps logs, but nothing appears in the editor view.

The editor already has a way to hold the level as edited. ToggleSimulation writes CLevelEditor::RunFile, and an existing test checks that this file matches the level after a toggle. I will reuse it. Before switching, the editor writes its current state to RunFile. The game is started with RunFile, 1, and the level's real name, which may be empty. The game passes the same arguments back when it returns to the editor. The editor constructor gets a second parameter for the edits file. When that parameter is set, the editor loads the level from it but keeps the level's own name as GetLevelFileName. An unnamed level simply carries an empty third argument. I considered saving to the level file before switching, but that writes over the author's file without being asked, and the test should state plainly that the saved file is untouched. Refusing unnamed levels is the current behaviour, and I drop it.

There are several edge cases. If a simulation is running when the author switches, it has to end first, so the game gets the level as edited and not a mid-run physics state. The test compares RunFile with GetRunSnapshot after ToggleSimulation. If RunFile has gone missing when the editor comes back, the editor should fall back to the level as saved, or an empty level when there is no name, and log a line containing "no edits in". When the edits are loaded, the undo queue should hold one step, so the author can undo back to the saved level. It still needs a look how the loading code records that step.

For saving, I add a notice to the session. It shows "Saved level_01.xml" after a successful save, stays for a set show time, then fades over a set fade time and disappears. When a save fails, SaveLevel returns false, an [ERROR] line goes to the log, and the notice reads "Could not save level_02.xml (see the log)". A folder standing where the file should be written is an easy way to force that failure in a test.

Other parts have to move with this. The editor task must read three arguments. The game task must store the third one and return all three. The session's swap code must write RunFile and no longer refuse an empty name. The small GetFileExtension helper in the level editor moves to tulk's string utilities, since it is now needed in more than one place.

The tests should pin the following. The journal shows "Game Init [RunFile] [1] [name]", and "[]" when the level has no name. RunFile equals the edited snapshot, and the level file is unchanged. After coming back, the editor has the unsaved collectable, the right name, and one undo step. An unnamed level comes back still unnamed. A missing edits file is logged. The notice appears, is still shown after the show time, and is gone once the fade time and a little more have passed. A failed save shows its own message and logs an error.